When the main window is shown, long lines in the error or command list crash the program. Widening a visible list makes it re-enter its own layout until the stack overflows. A shown window must take wide lines, keep horizontal scrolling working, and keep filling its error list when a controller is unreachable.

TLogListe overrides updateGeometries so it can push the horizontal scroll bar's range out to a stored extent that may be wider than Qt's own computation. Setting that range makes the view lay itself out again, which calls updateGeometries again. On a hidden list this settles. On a shown list it recurses. The as-needed horizontal bar makes it worse, because a bar that appears or disappears changes the viewport, and that asks for the range again. I add a reentrancy flag, m_inUpdate, held by a QScopedValueRollback, so a nested call returns at once. I also set the horizontal bar to always on, so the viewport never changes size just because the bar toggles. Guarding alone might still leave the bar flickering, and removing the extent override would lose lines that reach past what Qt measures.

For the test, I show the window and wait until it is exposed. Then I alternate error lines that get longer with command lines that get shorter, 40 of each, letting events run between them. It checks that LBError holds 40 entries and that the horizontal scroll bar's maximum is above zero, so scrolling really exists. Then it clicks PWahl against a missing controller and expects the error list to grow past 40 within the timeout. That proves the shown list keeps working under real traffic.